In the cash box window, pressing Enter in a text box does nothing. The operator has to reach for the mouse to open the box or to compare the counted cash. Enter should open the box from the opening amount. From the counted cash it should move to the observation, and from the observation it should compare, as the login and expenses screens now do.

Right now CashBoxWindow binds the abrir, comparar and cierre buttons through m_binder. Nothing reacts to returnPressed on valorInicial, totalFisico or observacion, so keyboard users stall in every box. The shared helper in WindowKit now chains Enter from each field to the next, then clicks the main button if it is enabled. Login and expenses already use it, so the cash box should use the same helper rather than its own connect calls. That way the enabled check and select-all-on-focus behave the same across windows.

I set up two chains: valorInicial alone leads to abrir, and totalFisico then observacion leads to comparar. Cierre gets no Enter path on purpose, because closing asks its own question and should not happen by accident. If a button is disabled, Enter in its last box does nothing, so pressing it while the box is in the wrong state should be harmless. The test should type an opening amount and press Return in valorInicialLineEdit. It should then expect the "Caja abierta" message and the shown opening figures. A further check that Enter in the counted cash focuses the observation would also be worthwhile.